The web view tests break when built against Qt 6.8. Qt 6.8 hands media and screen-capture permission requests to the page through a different signal and object than 6.4 does. Its engine can also finish loading the home page after the home title has appeared, so a later test's load wait counts that stale finish as its own. On a native Wayland session, Qt 6.8 refuses getDisplayMedia before asking anyone. The suite should pass on both the older Qt and 6.8, and should keep checking what Tavlo itself decides about permissions.

Right now `init()` shows the view and waits until the coordinator's title reads "Meet home", with a 15-second limit. It then returns. With Qt 6.8, the home page's `loadFinished` can fire after that title appears, and even after `isLoading()` has gone false. A test that then sets up a `QSignalSpy` on `loadFinished` and calls `waitForLoad` can catch the home page's late signal and go on before its own page has loaded. I'll spy on `loadFinished` before `show()` and wait for it at the end of `init()`, after the title check. Checking `isLoading()` instead is not enough, because on 6.8 that flag turns false before the signal arrives.

`capturePermission` listens to `featurePermissionRequested` and reads the origin from the first argument as a URL. Qt 6.8 delivers the request through `permissionRequested` with a `QWebEnginePermission`, whose `origin()` gives the URL. I'll choose the spy at compile time with a `QT_VERSION` check. A small lambda will pull the asking host out of the right argument type, so the comparison against `host` stays a single line. Switching at runtime isn't an option, because the newer types don't exist on 6.4.

Edge case: on 6.8 under native Wayland (the platform name starts with "wayland" and `DISPLAY` is unset), getDisplayMedia is refused by the engine itself. In that case no permission request is emitted and the page title becomes "NotAllowedError". Tavlo has nothing to decide there, so I'll check that zero requests were asked and that the title is exactly that error, then skip. Asserting those two things keeps the skip honest: if 6.8 someday does ask, the test fails rather than hiding it. The check only applies to rows whose request starts with "getDisplayMedia". Rows under XWayland or X11 still go through the normal path.

Other Qt 6.8 fixes go with this. The test HTTP server needs the `QHttpServerResponder` overrides. `_qs` literals become `_s`. The main window's cleanup waits briefly so that requests still in flight don't count toward the next test. The test should confirm that exactly one request arrives from the expected host on both Qt versions.